The emboss-sim subcommand still parses its own arguments by hand. Every option must be followed by a value, unknown options fail with a generic usage line, and `redadado-cli emboss-sim --help` does not describe --link, --pictures, --baud or --sessions. The other subcommands are moving to one shared command-line parser, with per-command help text and uniform range errors. emboss-sim should match them. It should take the same four options with the same defaults and the same accepted ranges, document each one in its help output, and report bad values the way the other commands do.

Right now RunEmbossSim receives the raw Args and walks them itself. It assumes every argument is a flag followed by a value, so a trailing flag triggers "needs a value". For --link and --pictures it copies the string across. For --baud it calls ParseNumber with the range 50 to 4'000'000, and for --sessions the range 1 to 1'000'000. Anything else goes to UsageError. Before that loop the function builds the SimulatorOptions, with the link defaulting to session.paths.PortLink("COM1"), and after it runs the simulator. The parsing and the work are tangled together, which is why this command cannot share the help and validation that the other commands are getting through CLI::App and AddNumberOption.

I plan to split it the same way as the read command. A small SimOptions struct will hold an optional link, pictures defaulting to "embossed", an optional baud, and sessions defaulting to 0, which means run until interrupted. An anonymous-namespace EmbossSim will take that struct and keep the existing body. DeclareEmbossSim(CLI::App&) will register the options against a shared_ptr and return a Runner closure. The struct has to sit behind a shared_ptr because the declaration returns before parsing runs, and the closure must outlive the declaration. For the numeric options I will use AddNumberOption with the same bounds as before, so the ranges stay the same. Its overloads cover both int and std::optional<int>, which fits sessions and baud.

One subtle point is the link default. It depends on MakeSession, so it cannot be the struct's default value. I keep link optional and resolve it inside EmbossSim, falling back to PortLink("COM1") only when link was not given. Sessions keeps 0 as its unset value, but the option itself still rejects 0, so nobody can ask for "until interrupted" explicitly. That matches the old behaviour.

Wherever the old RunEmbossSim was dispatched, probably behind REDADADO_EMBOSS_SIM, the dispatch now has to call DeclareEmbossSim, and I still need to check that spot. Tests should cover several things. The default link should resolve to COM1 under the application paths. The boundaries 50 and 4'000'000 for --baud should be accepted and the values just outside them rejected. --sessions 0 should be rejected. An omitted --sessions should run until interrupted. Finally, an unknown option should now produce the parser's error instead of the old message.